The camera simulator's main program sometimes misses a stop request. A SIGTERM, SIGINT or SIGHUP that arrives at a bad moment, such as just before the main loop starts waiting or during startup, can be lost, and the process then hangs. It should always shut down promptly on those signals, because tests start and stop it in the background.

Today main installs the OnSignal handler only after the camera and server are set up and the slave path has been printed. It then loops on `while (!g_stop) ::pause();`. This has two gaps. A signal that arrives before the handler is installed gets the default action. A signal that lands after the g_stop check but before pause() sets the flag, and then pause() sleeps with nothing left to wake it. I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask and install the handlers early, before the server exists. Then I wait with sigsuspend on an empty mask, which unblocks atomically, so the g_stop test and the wait can't race. Probably any threads created later inherit the blocked mask, so the signal reaches the main thread.

Stopping promptly also depends on the PtyServer thread. Its waits now have to break off once a stop is requested. A test should send SIGTERM right after the first output line and check that the program exits quickly.